The facade form builds several "part" rows (cladding, four wall brackets, left and right support profiles, rails). Each row is a button to pick a part plus a label that shows the chosen part's name. Today every panel repeats the same steps: create the button, create the label, set the label's object name, then put both into a row. This is easy to get wrong when a row is added or renamed. I want each part row built in one place, with the same object names and click behaviour as now. The name labels must keep showing part names as plain text, since the names come from files.

At the moment `PartRow` only does the layout. It takes a parent, a button that already exists and a label that already exists, and puts them side by side in a `QHBoxLayout` with zero margins. Every caller in `CreatePanels` first makes the widgets by hand. It calls `Button(Body, "btn…")` and `PlainLabel(Body)`, then `setObjectName` on the label, and only then `PartRow`. The wall bracket loop does the same with a `QByteArray` name for the button and a `QStringLiteral(...).arg(i + 1)` name for the label. So one idea, "a part picker row", is split across four places, with object names typed out in two forms.

This duplication is the real problem. A new part slot, or a change in how the name label is built, has to be copied into every block. It is easy to forget `setObjectName` on one label, or to use a plain `QLabel` instead of `PlainLabel`. Lookups by object name, and the promise that file-derived names are never read as rich text, depend on every copy being right. The comment on `PartRow` should say why the label is plain text, so nobody swaps it out later.

My plan is to have `PartRow` create the button and the label itself, and give them back through reference-to-pointer arguments. The callers still need `btnBekleidung`, `btnWandhalter[i]`, `lblTypSchienen` and the others as members, because the code connects `clicked` to `ChoosePart` and probably fills in the labels later. I could instead return a small struct, or keep the current signature and add another helper just for making the widgets. Out-parameters, though, let each call stay a single `Grid.Wide(PartRow(...))` expression and assign the members in the same step. Since the helper sets both object names, every row must name both widgets. I take the names as `QString` so the loop can pass `QStringLiteral("btnWandhalter%1").arg(i + 1)` directly. `Button` wants a `const char*`, so I convert with `toLatin1().constData()`. The temporary lives until the end of that full expression, and that is long enough if `Button` copies the name into `setObjectName`, which it probably does. The names are all ASCII, so Latin-1 loses nothing.

There are a few edge cases. The members must be set before the `connect` calls run. In the loop and in the UK and rails blocks, `connect` comes after the `Grid.Wide(PartRow(...))` statement. The `btnBekleidung` connect comes after the whole panel setup. So the pointers are valid in every case. Creation order changes a little. For the wall brackets and the UK profiles, each button is now made after its caption instead of before it. Widgets with the same parent take their default tab order from the order they are created. The captions are probably not focusable, and the left UK button still comes before the right one. The order among the buttons, and between them and the edits that follow, should stay the same, but I'll check it in the running form. The parent stays `Body` in all cases, as before.

Nothing outside this file should need to change, because the member names and object names stay the same. I should still search for other callers of `PartRow`, since the old three-argument form no longer compiles.

For a test, I'd build the form and look up each button and label by object name: `btnBekleidung`/`lblBekleidungTyp`, `btnWandhalter1`…`4`/`lblWandhalter1`…`4`, `btnUKLinks`/`lblTypUKLinks`, `btnUKRechts`/`lblTypUKRechts`, `btnSchienen`/`lblTypSchienen`. The test should check that each one is found, is the same object as the matching member, and that the label's text format is plain. It should also click each button and confirm that `ChoosePart` gets the right `TPartSlot`. The wall bracket buttons, whose slot is captured per index in the loop, matter most there.